When a note is being played, the highlight fills the note's whole click box. That box is padded for easy clicking, so in tightly packed passages the tint spills into the gap towards neighbouring notes. It can also miss the note's octave dots and augmentation dots. The highlight should tint only the played note's own glyphs and a little paper around them, while clicks keep their current generous reach.

Right now PlaceEvents gives each PlacedEvent one Box, `box`. It reaches right to x plus kDigitWidth plus 2 horizontally, and runs from headTop plus kInkTop minus 2 down to lowestTop plus kBaseline plus 2. Hit testing and the highlight both use it: DrawEvent fills it, and CScore's highlight-box callback and InvalidateHighlight both hand it out. Widening `box` to take in dots would change what a click hits, and shrinking it would make clicks harder. So I want a second rectangle, `glyphs`, and I'll leave `box` as it is. Horizontally it starts left of x by kAccidentalWidth+1 when the note has an accidental. On the right it reaches past the digit by 5 per augmentation dot plus 1, but not for rests. Vertically it starts above MarksTop(upDots) and ends below MarksBottom(underlines, downDots) when the lowest head has below-octave dots, otherwise below kBaseline, each padded by 2. downDots comes from the lowest head's negative octave, or zero for a rest.

The renderer, the page-view callback and the invalidation path all switch to `glyphs`. Invalidation still inflates the rect by 2. The existing render test moves to `glyphs` too. A new test should lay out tightly packed eighths with accidentals, octave dots, dotted notes and chords. At several scales it should check that the tint covers every digit, accidental, octave-dot and augmentation-dot pixel of the played note and stays off neighbouring columns.